The simulated Ethernet camera can hold every Nth datagram of an image only for a fixed number of milliseconds. Tests that must see the grabber's image input actually wait for those datagrams are timing-bound. They cover things like asking for spare buffers while the camera keeps sending. On a slow or loaded machine the hold can end before the receiver reaches the state under test, so the tests are flaky. We need a way for a test to keep those datagrams back for as long as it likes and let them go once it has seen what it is waiting for.

Today the image plan has holdEvery and holdMs. Every holdEvery-th datagram of the stream is sent through delayDatagram with a due time holdMs later, and the delay thread sends it from the m_delayed multimap, which is ordered by due time. packetsHeld counts such datagrams, and getDelayedDatagramCount reports those not yet sent. The only way to stretch the hold is a larger holdMs, and that only moves the race: a test either waits too long on a fast machine or loses the race on a slow one.

I'll add a plan flag, holdUntilReleased, next to holdMs. When it is set, the held datagrams get no due time; holdMs goes unused for them. A public releaseHeldDatagrams lets them go, from any thread. Rather than give the delay thread a second wakeup path, I'll let delayDatagram take a negative dueNs to mean "held until released" and push those into a separate vector, m_heldUntilReleased, under the same m_delayMutex. On release, each one moves into m_delayed keyed at steady_clock now. Equal keys keep insertion order, so they leave in the order they were held and behind anything already due then. After that I wake the thread. Datagrams held after a release wait for the next call. An empty vector returns early without a wake.

Other parts have to follow. getDelayedDatagramCount should probably count the vector too, as its comment will promise. stop() must clear it. sendImage's per-datagram choice must carry the flag and still bump packetsHeld. The reorder path only raises holdMs and leaves the flag alone, so a datagram held until released stays held. The hold tests in the grabber suite move to the flag: a helper thread waits until the wanted state is seen, records how many datagrams were still held, then releases them. The tests should check that the state was seen and that datagrams were still held at release. Each image must still arrive whole and in order.